Pressing Escape in the main window shuts the program, because the window is a dialog underneath. Users press Escape to cancel small things and lose the whole window by accident. Escape should leave the main window open, and closing should happen only through the close button and the menu.

Today mainwindow::keyPressEvent catches Escape, accepts it and calls close(). That sends it down the same path as the close button, asking first while tasks run and otherwise closing at once. The window is a dialog underneath, so without that handler Escape would end the program anyway. Simply removing the branch would not help. I want to keep catching Escape and accepting it, then return without closing, so the dialog's default reject never runs. The same trap exists for Enter, which would press the first button (the file menu). I plan to intercept Return and Enter there too and route them to the view or to the focused widget. That branch should probably pass only bare or keypad presses, and its details still need a look.

The existing test EscapeClosesLikeTheCloseButton has to turn around. It should show the window, press Escape, process events and expect the window still visible. I will rename it to match and adjust the comment above it. The close-button tests stay as they are.